Every place that reads the show's list sources has to work out a tags list's picture directory on its own. Each falls back to the tag list's default when none is named, so the documentation test and the data-set check repeat the same rule. A list's path and its effective directory should come from one place, so these readers cannot disagree about which directory a list uses.

Right now the documentation test walks `Show::kListSources` and reads `list.path`. For tags lists it takes `list.directory` when that is set and otherwise `TagList::kDefaultDirectory`. `DataSetCheck::checkRow` has the same ternary before calling `checkTagRow`. Both files include `layers/tag_list.h` only to reach that default. The default string lives on `TagList`, so the data description depends on a layer class. I am moving the default into `base/data_file.h` as the back tag list's directory, and `TagList::kDefaultDirectory` will refer to it from there. Each list source will then carry a `files` member that holds both the path and an already-resolved directory, so readers never handle a null directory.

Both readers then use `list.files.path` and `list.files.directory` directly, and both drop the `tag_list.h` include. How `Show::kListSources` fills in `files` for each entry still needs a look so the directories come out the same as before. The documentation test should keep checking that every list path is named, and that every tags list's directory is named, including lists that rely on the default.